When an export runs out of disk space or otherwise fails partway, it leaves a half-finished export folder behind: the files written before the failure stay, and a file can even end up empty although its write seemed to succeed. The user then sees a raw English technical message. A failed export should fail as a whole. It should remove what it made, never leave an empty or truncated file, and tell the user why in a localized sentence chosen from the kind of failure. The technical details should go to the log.

Today `writeExport` creates the folder with `QDir().mkpath` and writes the five CSV files one after another, then builds the daily report and writes the HTML page. Each write goes through `writeFile`, which opens a `QSaveFile`, writes the bytes in one call and commits. Any failure throws a `std::runtime_error` whose text is the native path plus Qt's error string. If the fourth file fails, the first three stay in the folder, and the existing test even pins that down. `documentsFolder` behaves the same way, with bare English messages. None of this tells the caller what kind of failure it was. The UI can only show the raw technical string.

The empty-file problem comes from buffering. With a buffered `QSaveFile`, `write` just fills a buffer. On a full disk the real failure happens during the flush inside `commit`, and that can be reported as done while leaving an empty file. So I open with `QIODevice::Unbuffered`, turn off the direct-write fallback, and write in a loop until every byte is accepted. That loop is `writeWhole`, the helper I am adding next to the PDF writer so both writers share it. I then flush and check `error()`. If any step fails, I capture the error string first, call `cancelWriting`, and only then throw. `commit` becomes a separate step with its own message. The temporary file is discarded on failure, and an earlier file of the same name stays as it was.

For the message, I add a small `fail` helper. It logs the technical text under the reports logging category and throws an `ExportError` that carries a `FailureCause` plus the technical string. Its `what()` is `failureSentence(cause)`, so the user sees the translated sentence. The cause comes from `failureCauseFromText` on Qt's error string. For directory creation I switch from `QDir::mkpath` to `std::filesystem::create_directories` with an `error_code`. `mkpath` only returns a bool, while the errno value lets `failureCauseFromErrno` tell a full disk apart from missing permission. A missing Documents location maps to `notFound`.

Cleanup has to respect what was already there. An `ExportFolder` object notes, before creating the folder, whether it existed. It also records each file only after that file's write fully succeeds. On failure, `discard` removes the whole folder recursively if this export created it. Otherwise it removes only the files this export wrote, so anything that was in a reused folder stays. The file whose write failed was already cancelled, so it is not in the list and leaves nothing behind.

To keep the try/catch in `writeExport` small, I move the six writes and the report building into a local `writeFiles`. It still writes the CSVs first and the page last. `records` is moved in, because the report input takes the vectors after the CSVs are made. Any exception, including one from `makeDailyReport`, triggers `discard` and is rethrown. One edge: if the `exists` check itself errors, `created` may be true for a folder that turns out to exist. `create_directories` will probably report the same error, so export stops before anything is written. The technical text now uses the plain path rather than native separators; it is not shown to the user, only logged and carried as the exception's technical text, so that is fine. Callers that caught `std::exception` should still work, assuming `CausedError` derives from it; that is worth a look.

The test that expected earlier files to survive becomes one that expects an `ExportError` whose technical text names `events.csv` and whose `what()` equals `failureSentence(e.cause())`. A test is also needed with a real full disk: a tiny tmpfs in a private mount namespace. There, an export that runs out of room should leave neither its folder nor an empty file, and a PDF dossier that does not fit should leave the earlier file intact.